When the catalogue has not changed since the last run, start-up reads the whole saved sort cache into memory: 26 orders at 104 bytes per game, held for as long as the program runs. The list only ever shows one or two orders at first, so most of that memory is wasted on a large catalogue. Start-up should only hold the orders it actually uses. The cache must still be checked in full before it is trusted. Orders taken from it must also stay unaffected by later writes to the file, and re-sorting them must never write back to the file.

Today `klmBuildSortOrders` opens the cache with `fopen` when `catalogueChanged` is false. It `fread`s exactly n × `kKlmSortOrderCount` × `kEntryBytes` into a fresh vector and checks that the file ends there. If a stamp is wanted, it computes it from the whole buffer, then runs `isPermutation` on each order with a byte-per-game `seen` vector. If everything holds, the vector becomes `orders.data`. Nothing is wrong with the checks. The cost is that every page of all the orders is made resident and stays resident.

I want the orders' pages to arrive only when an order is touched, so I plan to `mmap` the file. Validation still has to see every entry, and so does the digest. I will stream the file through a small `pread` buffer of at most 16384 entries. For each chunk I feed the incremental `KlmDigestBuilder` and run the permutation check. That keeps the check's memory small, and afterwards the mapped pages are cold until used. I switch `seen` to a bitset, and I clear it whenever the running entry index crosses a multiple of n. Order boundaries therefore need not line up with chunk boundaries, and a duplicate that spans a chunk edge is still caught.

I considered simply validating through the mapping itself. That would fault in every page during the check and lose most of the benefit, at least until the kernel reclaims them. Reading through a buffer avoids that. The mapping is `MAP_PRIVATE` with `PROT_WRITE`, because `klmResortMovieOrders` rewrites the movie orders in place. With this mapping those writes become private copies and never reach the file. Whether a later `klmWriteSortCache` leaves the loaded orders alone depends on it writing a new file rather than overwriting the same inode in place. That is probably the case, but it needs a look.

Edge cases need care. A file that is not regular, or has the wrong size, is refused before reading. A `pread` that returns zero, an error, or a length that is not a whole number of entries makes the file unsound. I `fstat` again after reading, so a file that grew or shrank meanwhile is rejected. An empty catalogue gives a count of zero: there is nothing to map, so the storage is simply emptied. The stamp is taken from the open descriptor before closing it, and it is reset to unknown on any failure, including a failed `mmap`. The orders are only modified on success, so a failure still falls through to `klmComputeSortOrders`. I must also confirm that the streamed digest equals what `klmDigestParts` gave over the whole image. Otherwise stamps recorded by earlier runs will stop matching.

Outside this function, `orders.data` can no longer be a plain vector. It needs a storage type that can adopt either a vector or a mapping, unmap the mapping when it is destroyed, and deep-copy on copy. It also needs to keep supporting iteration, indexing and equality. `klmReadSortCacheImage` then adopts its vector into that type, and every other user of `orders.data` should be checked.

Tests should corrupt a valid 3000-game image in several places and expect `Computed` with an unknown stamp each time. The cases are: a duplicate in the very last entry, a value one past the games, a negative value in a middle order, and a duplicate straddling entry 16384. A second test should load from the cache, then copy and move the orders, write a different file over the cache, and re-sort the movie orders. It should check that the loaded and moved orders keep their values, that the re-sort matches a fresh computation, and that the file's bytes are unchanged.